Plug-in discovery gives the wrong answer for a meta script that does not define PluginInfo. Such a script is processed after other plug-ins, and it is then reported as loaded with the details of whatever plug-in was read before it. A script with no PluginInfo of its own should be reported as "not loaded", the same as any other broken meta script. This matters because the list of available telemetry plug-ins must show only real plug-ins, with their own names.

LoadPluginInfo runs each meta script in the engine's Main namespace with m_engine->Run and then calls Main["PluginInfo"](). The namespace is shared across all the scripts being discovered. If a script only sets something like x = 1, the PluginInfo left behind by the previous script is still there. The call succeeds, and the file gets that other plug-in's name and type. The root cause is leftover state in the namespace, not the script itself.

I could give each meta script a fresh namespace, but that changes how Run and Main are used, and it may affect other callers that expect the shared globals. The smaller fix is to delete the "PluginInfo" key from Main before running each script, when it is present. Then a script that does not define the function makes the lookup fail, and that failure goes down the existing error path, which should report "not loaded". I still need to check that a missing key raises inside the try block rather than somewhere outside it. Other leftover globals can still leak from one script to the next. Only PluginInfo decides the result, so that seems acceptable for now.

For the test, I'll extend the discovery test in this file with i.zap, whose content is just x = 1, plus a matching i.zae. Files are visited in case-insensitive order, so i.zap comes after h.ZAP, a valid telemetry plug-in. That is exactly the case where h's PluginInfo would otherwise answer for i. The test should assert "Plugin: …i.zap not loaded", and the expected loading order should gain "i.zap" at the end. The "loaded" list stays as it is.